When a large GEDCOM file is imported from disk, a note written over several lines (a NOTE continued by CONC and CONT lines under an event such as a death) has to come out exactly as it does when the same text is imported from memory. The large-file test does not cover this yet, so a mistake in how continuation lines are joined when lines are read ahead would go unnoticed.

The large-file test builds its text in blocks, reads it from disk, and checks counts, a shared note on person kParBloc + 1, and byte equality with the in-memory import. None of its persons has an event whose note spans several lines, so the path where the reader looks ahead for CONC and CONT lines is not covered at the scale where disk reading refills its buffer. A continuation line sitting just after a buffer boundary is probably where joining could fail, with a space dropped or a line lost. Widening the generator reaches that path without a separate fixture.

I give every person with i % 5 == 0 a DEAT whose NOTE is "Mort", continued by CONC " chez lui" (the leading space belongs to the value) and CONT "le soir". Then I read the note with LitEveNature for person 2 * kParBloc + 1, NatDeces, field 5, and expect "Mort chez lui\r\nle soir\r\n": CONC joins with no separator, CONT starts a new line, and a line ending follows. The byte comparison with the in-memory import covers all the other persons. If this fails, the reader's look-ahead probably needs a fix.